In practice mode, some Phosphorus 32 samples have ratios so low that their age lies beyond the farthest point the time cursor can reach on the graph. A student cannot read such an age off the curve, so the exercise cannot be answered. Every practice sample should have an age the cursor can reach, and samples for the other isotopes should come out exactly as they do now.

Right now drawPracticeSample keeps calling sampleFromUniform on m_random.next() until it gets a value, and stores whatever comes out. Nothing checks whether that ratio's age, from ageFromRatio with the record's half-life, stays within TimeCursorReach. For Phosphorus 32, which has the longest half-life in days, ratios below 0.36 fall past the cursor's end. I'll make the loop discard any sample whose age exceeds TimeCursorReach and draw again. To avoid an endless loop with some very long half-life, I first check whether even the youngest sample, ratio 0.9, is within reach. If it isn't, the redraw rule is off and any sample is accepted.

The test runs every isotope at its practice half-life. It draws up to 2000 samples and checks that each age is within reach. It also replays a plain RandomGenerator next to the model and requires that the two sequences differ for Phosphorus 32 only. That confirms redraws happen only where they are needed and that the sequence for other isotopes does not change.